The table loader and the C open call need tighter input handling. A path that is not a regular file, such as a FIFO with no writer, an endless device like /dev/zero, or a folder, should be refused at once with "<path>: not a regular file", not hang or read without end. A histogram number equal to the count should be rejected. Memory should not grow with the blank lines read. A field value on a line's bound should get the index the C code gives. The sampler should refuse unsampleable blocks even with its load-time check off.

Today the loader takes any path it can open. The endless-line test relies on this: it loads /dev/zero and expects a TableError on line 1 saying "line longer than". That shows the line-length limit works, but it also means a device that never ends is read until that limit. A FIFO with no writer would block in open before any read, and a folder fails in some less clear way. I want the loader to look at what the path is first and refuse anything that is not a regular file, with a message holding "path: not a regular file". The C interface must do the same. o1_sampler_open should return O1_ERR_TABLE and write that text into the caller's buffer.

That changes the existing endless-line test. /dev/zero now stops at the regular-file check, so the line-length limit needs a real file: a scratch file of 100000 '0' characters with no newline. It should still fail on line 1 with "line longer than". /dev/zero moves into the new test with a FIFO made by mkfifo in a scratch folder and a scratch folder itself. Each path goes through load_table and through o1_sampler_open. Without the check, the FIFO case hangs the test, which is the point.

The sampler part of the same test needs care. The other files show that Sampler gains a load-time check that is on by default, so a Sampler built with default options would throw on these edited blocks at that check. The old assertion would then pass without ever reaching the sampler's own refusal. I build it with SamplerOptions whose check is false, so the test still shows that blocks which parse but cannot be sampled are refused by the sampler itself. The negative-Landa case stays as it is.

Next is the histogram-number bound. The table has histograms 0..3, and there is already a case for 7. The case I worry about is exactly 4, the count itself, where a comparison written as "greater than N" instead of "at least N" would let it through. I add it next to the 7 case and expect the same message form, "histogram number 4 outside 0..3", on line 30.

Memory: the loader probably keeps every line it reads, or a buffer that grows per line, before it parses. A file with the table's first line and then 8 Mi blank lines stops with an error on line 2. It should not cost memory in proportion to the file. I write that file and compare VmHWM from /proc/self/status before and after the load. The peak may rise by less than a quarter of a kilobyte per thousand lines, which is about 2 MB here. A per-line cost of even a few bytes would exceed that, while ordinary heap noise stays below it.

Last is field_index at a bound. The C code takes the first line of c_map whose bound h is below. With a step of 0.3, 100/0.3 is not a whole number, so taking the line below at h = 100 would give a different index. I test just below 100, exactly 100, 199.9, 200 and NaN. Just below 100 gives 333; 100 gives 1020; 199.9 gives 1039; 200 is past the last bound and NaN fails every comparison, so both must report not found. The index is checked only when a line is found.